The editor-window test program cannot yet stand in for Ardour in the window tests. It always installs its own X error handler, which only reports errors. So an X error that would end Ardour, whose GTK2 handler kills the process outside GTK's traps, passes unnoticed. I want an option (the tests will pass it as `--fatal-x-errors`) that leaves the existing handler in place, plus a printed line saying which library handles X errors.

The tests also need to see:
- how long opening and closing the editor blocks the message thread;
- when the plug-in begins and ends change gestures.

They need new commands as well:
- set a parameter the way automation would;
- stall the message thread, as a busy host does, until told to release it.

Right now `installXErrorHandler` dlopens libX11 and looks up `XSetErrorHandler` and `XGetErrorText`. It then unconditionally installs `reportXError`, which prints the error and returns 0. That runs even after `--gtk2` has initialised GTK2, so GTK2's own handler is thrown away. In Ardour that handler stays and ends the process on an X error outside gdk's traps. The result is that our tool can survive an editor bug that would crash the real host, and the window tests would never catch it. The stdin protocol is also thin: "open", "close", "value" and "quit". The output says nothing about timing or gestures.

For the X handler I'll split loading from installing. One function returns the `XSetErrorHandler` pointer, or null if either symbol is missing, and `main` installs `reportXError` only when the new flag is absent. With the flag and `--gtk2`, GTK2's handler stays. Without `--gtk2`, Xlib's default handler stays, and that is fatal too. The tests should not have to guess which case they are in, so before "ready" I'll print "x errors go to <library>". To find the library I'll swap in our handler and immediately put the returned one back, then ask `dladdr` which file holds that function. The swap lasts only those two calls. If `dladdr` fails or gives no file name, the line says "unknown".

For the message thread I'll wrap the `EditorWindow` construction and the `window.reset()` in a small timing helper on `steady_clock`. Each prints "open held …" or "close held …" in milliseconds with one decimal. The close line must still be followed by "editor closed", which existing tests probably wait for.

For gestures I'll attach an `AudioProcessorParameter::Listener` to every parameter from `knownParameterIds()` that `findParameter` resolves. When `parameterGestureChanged` fires, the listener prints "gesture <ID> begin/end", matching the parameter by its index. Gesture callbacks may arrive on a thread other than the message thread, so the print takes a mutex to keep lines whole. The reporter is built before the `Session` and destroyed after it. It removes its listeners while the plug-in still exists.

"set <ID> <value>" splits at the first space and passes the float to `kivara::host::setParameter` in the parameter's own units. A missing space or a refused set goes to stderr. "hold" has to truly block the message thread, so it reads the stdin fd itself inside the command handler instead of returning to the event loop. It checks the existing `pending` buffer for "release\n" first, because the release may arrive in the same read as "hold". It keeps anything after the release in `pending`, so the normal loop handles it afterwards. It prints "holding" on entry and "released after <ms> ms" on exit. If stdin ends during a hold, it must shut down the same way an ordinary end of input does. I'll factor that shutdown into `endOfCommands`: unregister the fd callback, then stop.

The usage comment and the usage message both need the new flag. Tests should check the following:
- With `--gtk2 --fatal-x-errors`, the handler line names libgdk.
- With only `--fatal-x-errors`, it names libX11.
- By default, it names the tool itself.
- Open and close print their held times.
- Dragging a control yields matching begin/end pairs.
- A hold delays a following "value" reply until "release".
- Closing stdin mid-hold still ends with "closed".